There are two routines that open the KVO.MDB database. Each repeats its own path lookup, key, open call, error message and exit. A fix made to one can silently miss the other. Plain opening should behave exactly like opening at start-up when there is no restore step, so that failures are reported and handled in one place.

Today AbrirBancoDados does the whole job itself. It takes the path from Settings::arquivoDados and the key from Settings::chaveBanco, then calls either the injected abertura() or Database::open. It treats an empty result as DbError "No database.". On a DbError it resets GdbBancoDados, restores the normal cursor, shows MensagemFalhaAberturaBanco of the last error, and then calls encerrar(1). AbrirBancoDadosNoInicio starts with the same path and key lookup and also takes a restaurar callback, so it probably repeats the same open-and-report sequence. Two copies of that sequence can drift apart.

I'll make AbrirBancoDados a one-line call to AbrirBancoDadosNoInicio with an empty std::function. That only holds up if AbrirBancoDadosNoInicio checks the callback before calling it. With no callback it must fall through to the same reset, cursor, message and encerrar(1) that AbrirBancoDados uses today. I still need to read its whole body to confirm that. A test should inject a failing abertura() and check that AbrirBancoDados reports the failure and exits as before. It should also check that a successful open still returns true.